The drawing code (depth field check on the settings page, layer text layout, the drawing run) currently shows its own warnings and errors through a dialogs object. That ties computation to the user interface, so even plain unit tests have to script dialogs. The drawing code should instead report what went wrong, and the shell should decide what to show and how. For the user nothing may change. A depth that is not a number still gets the same warning on leaving the field. Layer texts that do not fit are still shown as errors, and the drawing is still written.

Today `DrawingSettingsPage::leaveDepthField`, `runTextLayout` and `layoutDrawingTables` each take a dialogs object and show messages themselves. The text layout shows, with an error icon, "Schichtbeschreibung in diesem Maßstab nicht möglich" and then the lost-lines message. The depth check warns "Tiefenangabe ist keine Zahl". Batch mode is handled by passing the flag down so that nothing is shown. This is why the settings, text layout and drawing run tests all build `ScriptedDialogs`, and why the run test also carries the overwrite question. That question should belong to the caller.

I could keep passing the already-abstract dialogs interface around, but then the core keeps choosing the icon, the order and whether to speak at all. I prefer that the core return its findings. The depth check gives back a status that is ok or carries the message. Text layout puts its message strings into its result, and batch mode simply leaves that list empty. The shell page then shows the depth message as a warning and layout messages as errors. The core tests shrink to comparing strings and flags.

With display moved up, the shell tests must pin what the user sees. In the depth case, "7,5" keeps the default limit and gives exactly one warning with the old text. "7.5" then sets the limit to -75 with no further message. In the layout case I set up a plan sub-page with plan P-17, mark it preliminary, set the shortest line length and an exposure end depth of 1.00. Pressing Draw must still report the drawing as written. Every shown message must carry the error icon, and the messages must come in order: no room for the layer texts, then lines lost. This page test needs the text layout header for those message constants. The run fixture probably moves to a shared header, and the other callers of these functions need a look so they show the returned messages.